Building a large query result in memory wastes space and time. Each block of rows keeps its own growable buffers. The text buffer of every new block is sized by guessing from the previous block. When a block fills, its texts are shrunk to fit, which means another allocation and copy. The slack, the repeated reallocations and the per-block heap objects add up for big results. I want the rows and texts of a finished block to take exactly the memory they need. Building rows should not reallocate as it goes, and reading rows back must behave exactly as it does now.

Today each `Block` in `ResultRows` owns a `std::vector<unsigned char>` of records and a `std::string` of texts. `AddRow` resizes the records vector by one `record_width_` per row, and the resize zeroes the whole record, including the null mask. The first block grows row by row. Later blocks reserve `kBlockRows * record_width_` for records, and reserve texts at the last block's size plus an eighth. When a block fills, its text string is shrunk to fit if the unused capacity is more than an eighth of its size. That is a reallocation and copy per block on top of the growth reallocations, and the estimate for the next block can still be wrong either way.

Most of this comes from letting every block guess its own text size. A block's text size is only known once the block is full. So I will write texts into a single `open_texts_` string while the last block fills. When `AddRow` needs a new block, I take exactly `open_texts_.size()` bytes from a `BlockArena`, copy the texts there and clear the string. Clearing keeps its capacity, so the next block reuses the same buffer. Record storage for a block is taken from the arena at once, `kBlockRows * record_width_` bytes. `Block` then holds only raw pointers and a row count. I could keep vectors and tune the reserve heuristics instead, but a tuned guess is still a guess. With the arena, full blocks carry no slack, and no per-block heap objects are left to free. One trade-off: the first block no longer grows, so a one-row result takes a whole block of records. I accept that, but how the arena chunks its allocations still needs a look.

Arena memory is not zeroed, so `AddRow` now clears only the first `mask_width_` bytes of the new record. I store `mask_width_` in the constructor, where it is also the first slot offset. That is enough only if no slot is read without being written. `ReadText` checks the mask bit before touching a slot. `StoredText` reads the end offset of the previous text column, or of `last_text_` in the row before, and those are always written: `EndText` stores one, and `AppendNull` stores one for text kinds. `FillToEnd` needs a look to confirm that it goes through `AppendNull`, so that a short row still writes its text offsets. I also pull the record lookup into a `CurrentRecord` helper for `NextSlot` and `AppendNull`, and drop `Record` in favour of the arithmetic inline in `ReadText`.

Reading now has two sources of text. For every block but the last, `StoredText` reads from `block.texts` in the arena. For the last block it reads from `open_texts_`. It has to fetch `open_texts_.data()` at read time rather than hold a pointer, because the string may reallocate while rows are added. The right test is `block_index + 1 < blocks_.size()`, not whether the block is full. A full last block still has its texts in `open_texts_` until the next `AddRow` moves them, and its `texts` pointer is still null. Offsets stay `uint32_t` per block, and `EndText` still refuses a block whose texts pass that limit.

Edge cases: a full block whose texts are all empty or NULL takes zero bytes from the arena. I need to check what `Take(0)` returns. The resulting views are zero-length, but the pointer arithmetic should still be sound. `AppendText` returning `open_texts_` keeps callers unchanged. The header needs the arena include and the new members. `arena_` is declared before `blocks_`, so the arena outlives the pointers into it. Moving a `ResultRows` should be fine as long as `BlockArena` moves its chunks without relocating them, which I should confirm.

Tests should cover a result of exactly `kBlockRows` rows and one of `kBlockRows + 1` rows. They should read texts from the last block both before and after it fills, and read texts in earlier blocks after later ones are added. They should mix NULL and empty texts at block boundaries, including a block with no text bytes at all. Every non-text column read back as NULL must stay NULL even though its slot bytes were never cleared.